The decoder keeps its timing, speed-following state and problem count in single global objects. Because of that, a record can only be decoded once at a time, against that one shared state. We want several readings of a record to run side by side, each with its own state, so that attempts can be compared and ranked. The existing global entry points should keep working as they do today.

Today the header declares `timing`, `speed` and `problemCount` as plain globals, and `FollowSpeed` reads and writes them directly. The edge scanner and `DecodeRecord` reach the same way for the globals `cursor`, `track` and `settings`. That shared state is what ties decoding to a single run.

The other files are moving toward a reader object that carries its own cursor, track and settings. I mean the `decoder::reader` that `TakeSettings` fills, with calls like `NextEdge(r)` and `DecodeRecord(r, gtpMode)`. So I turn these globals into references, presumably bound to the documented run's reader, and their definitions leave the timing source file. Old callers then compile unchanged. I also add a `FollowSpeed` overload that takes the `DecoderTiming` and `SpeedFollower` explicitly. The old form just forwards the globals, so both paths run one body.

Where the references are now bound still needs a look, presumably in the reader code, along with making sure `ResetTiming` still resets that reader's state. A test should check two things. First, the global `FollowSpeed` and the explicit overload stretch timing identically. Second, a separate reader's timing is untouched by the global call.